Passing a NumPy masked array as `values` to smooth, calculate_window_sizes or apply_variable_smoothing silently ignores the mask. Whatever happens to sit in the data under a masked entry gets smoothed as a real sample. Masked samples should count as missing, the same as NaN. Timestamps and window sizes have no missing value, so masked entries there should raise a ValueError instead of producing wrong results.

Today ArrayArgument::extract only checks the argument's type and dtype, takes its layout and borrows its data buffer. A MaskedArray is an ndarray subclass, so it passes the kind check, and its mask is never looked at. Each masked slot is read at whatever value the data holds. The fix belongs at extraction, where the object is still a Python object, and not in each function. I plan an extra parameter saying what masked entries mean for that argument. It defaults to refusing them, so timestamps and window_sizes raise "must not have masked entries", and the three `values` call sites opt in to treating them as missing.

For the missing case, I ask the masked array for filled(NaN) and keep the result in a new filled_ member, which contiguous_data returns in place of the borrowed buffer. The original array stays borrowed and checked for in-place changes as before.

To keep plain arrays cheap, I skip everything when the exact type is PyArray_Type. I only look numpy.ma up with PyImport_GetModule, so it is never imported. If it isn't loaded, no masked array can exist. An unmasked MaskedArray, where count_masked is zero, goes through untouched. I verify that filled() gives an aligned, C-contiguous float64 array and fail otherwise. All of this calls Python code, so it runs before the registry is resolved and the layout taken.

Tests should pin down that masked values come out as if they were NaN, that masked timestamps and window_sizes raise ValueError, and that an unmasked MaskedArray behaves like a plain array.